The self-hosted server has no support for the client's "publish my movie list" feature. Uploading a collection list gets nowhere, deleting a published list is impossible, and nobody can open a user's page to see which movies they published. The server should accept a published list with or without custom titles, let the owner remove it, show it on a per-user page, and rank the users who publish lists on the statistics page.

The protocol header already has the paths, key pairs and limits for login, backups, images and pages. Nothing describes the collection-list exchange, so the handlers and the tests have no shared names for it. I need three paths: the save endpoint, the delete endpoint, and the "/user/" page that takes the login after a "?". Saving and deleting each use their own body scrambling, so each gets a separate KeyPair next to kRegisterKeys. The list itself sits between "{[#start#]" and "[#end#]}". Items are joined by "," when only ids are sent, or by "[#,#]" when titles come along. I'm putting those markers and a kListMaxItems cap of 100000 here as constants, so the parser and the tests can't drift apart. The alternative is literals in the handler, which the tests would then have to copy.

Other parts are needed too. A user_lists table records position, movie_id, optional title, is_new and edition. The user page shows the user's own title, falls back to the service title, and otherwise shows "#id", adding a NEW mark for new entries. Stats view 5 counts list entries per user. The install code gains a call to installCollectionListEndpoints.

The tests should pin these cases:
- a save with no session gets 403;
- a malformed id gets 400;
- a body scrambled with the wrong keys gets 400;
- the titled form keeps its order;
- a later save replaces the earlier list;
- a delete needs a session and clears the page.